Several calculation-screen test files each build the same setup by hand: program state, fake screen, listing and form, opened with DIN, followed by the same typing, type-choice and button presses. Any change to that sequence has to be made in every file. The wish is one shared way to drive the screen that every test uses, with each test still choosing its own listing.

Right now this file's Project struct owns a ProgramState, a FakeCalcScreen, a JournalListing built from state and screen, and a CalcForm. Its constructor calls Form_Load, sets dinSelected and clicks optDIN. Calculate types the six radiator fields, sets selectedIndex, clicks Expon and then cmdErgebnis, and CalculateAndNext also clicks cmdNächster. The form tests, the listing tests and the continue tests repeat this nearly line for line, and only the listing type and the continue tests' opening differ. I am making the existing driver a template over the listing, so JournalListing, a recording listing and the real ResultListing can all use the same rig. The listing gets state and screen when it can take them and is built empty otherwise. The continue tests need a form that is not opened yet, which a separate constructor covers.

Here Project only has to inherit the rig with JournalListing and forward to calculate and pressNaechster. The includes move to the support headers. The default rig opens with DIN, which is the same opening Project does by hand now. The tests themselves should not change. They should still pass, which shows the rig opens and presses the screen the same way the hand-written code did.